The firmware window keeps its loaded image, the list of non-blank pages and the page factor in program-wide globals. It also talks to the adapter through free global functions. Because of this, each test and fuzz run has to clear shared state by hand, and two firmware windows cannot be kept apart. The firmware window should own its image data and use the device connection it is given, the same way the adjustment window now does. That makes it testable on its own and drops the hidden coupling to the rest of the program.

Today the header declares FlashImage, FlashPages and FlashPageFactor as extern globals. Block and BlockCount are static, because they only read those globals. OpenLink, SendByte and WaitBytes call free adapter functions such as WriteAdapter and WaitAdapterRx, and they read and write AdapterOutBuffer and the Adapter* settings directly. The fuzz target and the hostile-file test both reach into the globals and clear them before every case. That is the symptom: state leaks between instances and between runs.

I'll move the three image fields into TFirmwareWindow as public members, with FlashPageFactor starting at 0 as it did before. Block and BlockCount become const member functions instead of static ones. The constructor takes a TDeviceSession&, and I keep a reference to its Link as link_ so the conversation code goes through the link object. OpenLink then takes the link as a parameter instead of touching globals. I'm following the shape the adjustment window already uses rather than keeping a global session pointer, so that tests can build a fresh session. I'll forward-declare TDeviceLink and TDeviceSession in the header and include device_session.h only in the .cpp.

ShowFirmware has to take the session too, and so does everything that constructs the window: the fuzz target, the hostile-file test, and probably the main window's action, which still needs a look. The constructor comment should note that the main window opens the link again afterwards. Tests should build a session and a window, then check form.FlashImage and form.FlashPages after LoadImage. A freshly constructed window should start with an empty image and a zero page factor, with no manual clearing. The fuzz target keeps its trap conditions, now called on the instance.